The program has no command line: every run uses the same fixed table sizes and the same inbreeding method, so a pedigree bigger than those tables cannot be run, and the slower exact inbreeding calculation cannot be chosen. I want options to set the largest number of animals, family members and classes, each of which can also be "auto", plus a choice of inbreeding method. When sizes are auto, the run should report the sizes it settled on, so a later run can pass them explicitly and get identical output. A bad command line must be refused, with usage, before any file is touched. --help and --version should also work.

Right now `run_parclas` calls `tables.reset()` with no arguments, so the tables always get their built-in sizes and the family method. Nothing reads arguments before the console dialogue starts. I'll parse the command line in one place, a new `parclas_main`, before anything is opened. A refused line writes "parclas: " plus the reason and the usage text to the error stream and returns `kUsageStatus` (2). Help and version write to the console and return the normal status only if the flush succeeds. Only a run goes on to `run_parclas`. That function gets an `Options` parameter that defaults to `{}`, so existing callers that pass nothing keep the default sizes, and it hands the capacities and method to `tables.reset`.

The requirement that matters is reproducibility. When any size is auto, I print one line, "sizes used: --max-animals N --max-family F --max-classes C", whose words can be fed straight back as arguments. I print it only when every file closes with `kNormalEnd`, on both paths that reach that close. The values need care. The parser accepts only numbers from 1 upward, so an empty run must report at least 1 animal, not 0, and an auto family must report at least 1. Under the exact method no family is built, so any limit gives the same bytes, and I report the default `Capacities{}.family`. A family size the user gave explicitly is echoed back unchanged. The classes value is whatever the tables ended with, which the parser must then accept. A test should check that.

The internal-error path also needs attention. If the console stream itself is what threw, then flushing it or writing to it inside the catch can throw again. So I clear the exception masks on out and err before writing the internal-error message.

For tests, I want a table of refused command lines. Each should give status 2, an empty console, the exact message followed by usage, and a working folder identical to its input. Help and version should give status 0. For each auto run, rerunning with the reported sizes must produce byte-identical files and console output. The inbreeding identity tests also need the family limit passed through, so that different limits stop at the same family in both implementations.